In the block editor's selection menu, clicking a room whose outline has more corners than the pick object's screen polygon holds picks nothing, although the solid-flag and lot-group modes pick such rooms. Room picking should behave the same everywhere.

Two pickers exist. This file's PickRoomUnderMouse fills a buffer sized by MAX_EDIT_PERIMETER, runs dcPickInPolygon and writes the last hit into the global PickedRoom, along with SdlId and WarpRoom. The selection code has its own int-returning copy. That copy skips any room whose perimeter count reaches dcPick::maxPoints, and SelectionMenu then sets SdlId and WarpRoom itself. Bit 0x40 and ">> 6 & 1" test the same bit, so the corner limit and the target variable differ, but the warp test does not.

I will keep this picker and have it write to a caller-supplied int32_t. SolidFlagMode and LotGroupMode pass &PickedRoom, and SelectionMenu passes its own picked. The duplicate goes, with its header declaration, and the selection source includes roompick.h. I still need to check how this picker's hidden opening filters rooms. I also need to check whether picked gets its -1 reset when nothing is under the mouse, because the old selection copy reset it. The test should pin the room at (8,0,8) to room 5, id 105, not a warp room, and keep the rooms past the selection limit unpicked.